The service test host runs the real service code, and every device arrival makes that code wait out its full arrival settle period, 15 s, before it acts. A scenario that plugs in several devices or checks event order spends most of its time sleeping. Scenarios need a way to ask the host for a shorter settle wait, without rebuilding the service and without changing any other wait the service code makes. The host should write in its log when the wait has been shortened, so a run that used a different timing is never mistaken for a normal one.

The host already intercepts the service code's calls by patching imports. It uses systemCall to reach the real kernel32 entries and ImportPatch to put its own handler in place, as it does for the notification registration and unregistration it watches. The arrival settle wait is a plain Sleep of kArrivalSettleMs. So I can patch "Sleep" with a function that passes every other duration through to the real Sleep unchanged. When the duration equals kArrivalSettleMs, it sleeps for the configured value instead. Matching on the exact constant keeps other waits untouched. I prefer this to a flag in the service code, because the host is meant to run the service code unmodified. It also means a scenario only has to drop a file next to the binary: service_test_host_settle_ms.txt holds a millisecond count, read the same way the log path is found, through besideThisProgram.

I need to handle the edge cases. With no file, or with content that fscanf cannot read as a number, the wait stays at kArrivalSettleMs. In that case I never require the patch to have applied and I log nothing, so ordinary runs behave exactly as before. If a different value is asked for and the patch did not apply, the host must fail with a log line instead of silently running at the full wait. Otherwise a scenario that relies on short timing would just hang. When the wait is shortened, I log both the old and the new value. One caveat remains: any other Sleep that happens to use the same constant would also be shortened. That is acceptable here, but the header comment should state the narrow intent.

A test should run the host once with the file present and check that the log line appears and that events arrive after roughly the shorter interval. It should also run once without the file and check that neither the line nor the shortening appears.